The undo report is built as finished sentences with each item's path already inside. That leaves the log no way to keep paths private while the waiting sender still sees its own files. Each line should keep what happened, the path and the explanation apart, and the full text for the sender should read exactly as it does today.

Today undoLines returns plain strings. Each one joins the request header, "Moved to the Trash: <path>", or "Left in place (<reason>): <path> — <sentence>" into one piece of text. A caller that wants to drop the path, as the log should, would have to cut strings apart. I'd rather give undoLines a small struct that keeps message, path and sentence separate. A text() method on it joins them back into the current form and skips whatever is empty. The summary line and the problem line about the whole undo carry an empty path and sentence. Taken-back items have a path but no sentence. Left items carry all three. A second function that returns path-free strings would be the other choice, but it would duplicate the wording, and the two versions could drift apart.

The callers that log these lines and reply to the waiting sender probably still need updating. The log should print without the path, and the reply should print text(). In the test, I'd pin the exact text() of each kind of line, including the full leftSentence after the dash, which today is only checked as a prefix. I'd also check that the problem case still gives a single line.